The probe tool's hold-window command can only make a window in the first 24-bit TrueColor or DirectColor visual the server matches. XScreenSaver's settings preview, however, hands us a window whose visual comes from a double-buffered RGBA TrueColor configuration without a depth buffer, and nothing lets a test reproduce that case. Tests need hold-window to be able to create such a window too, chosen with a new optional "depthless" argument, printing its id and the visual's id as before. That way the preview case can be checked, and kept working, the same way the other visuals are.

Today `holdWindow` takes a `directColor` flag and calls `XMatchVisualInfo` for a 24-bit TrueColor or DirectColor visual. That chooses a visual by X class and depth only, with no regard to which GLX configurations sit behind it. The argument check in `main` accepts four arguments, or five when the last is "directcolor". So the tool has no way to pick the kind of visual the preview gives us, whose configuration has no depth buffer. That is the case our GLX visual choice is being loosened for: when it is given a visual, it now takes any double-buffered RGBA configuration of it.

To find such a visual I have to go through GLX. I ask `glXChooseFBConfig` for double-buffered TrueColor configurations. Then I walk them until one reports `GLX_DEPTH_SIZE` of zero and its `glXGetVisualFromFBConfig` visual is 24 bits deep. Putting `GLX_DEPTH_SIZE, 0` in the request instead would not work. That attribute is a minimum, so zero matches every configuration, and I have to filter by hand. I start `depth` at 1 so that a failed attribute query never counts as depthless. The visual pointer can be null, either because no visual was fetched or because the server returned none, so `found` checks it before reading the depth. I copy it into the caller's `XVisualInfo` only when it matches and free it each time. The config list is freed once at the end. If nothing qualifies, the existing "no such visual" message and exit code 1 apply unchanged.

Rather than add a second flag, I make the visual kind a string: "truecolor", "directcolor" or "depthless". `main` accepts either named word as the fifth argument and passes "truecolor" when there is none. The usage comment at the top needs to describe the new form. The file now includes `GL/glx.h`, so the probe's build probably needs to link against GL. That still needs a look. The rest of `holdWindow` already works from the chosen `XVisualInfo`, so it should not need changes.

A test should start hold-window with "depthless", read the window and visual ids, and run the program into that window. It should check that the program starts and draws there rather than failing to find a GLX visual, which is what the 16-depth-bit request would have done. On a server that offers no depthless 24-bit configuration, the tool says "no such visual". The test probably has to treat that as a skip rather than a failure.